The tests always run the velmora and tarnwick programs compiled by the build. There is no way to point them at an installed package's programs instead, which may be wrapper scripts that start the programs through an emulator. Testing what actually ships needs that option.

Right now bothPrograms is a fixed array of two ProgramCase entries. Each one's path is the compile-time VELMORA_PATH or TARNWICK_PATH, so the suite can only exercise the build tree's binaries. The simplest override that needs no rebuild is an environment variable naming a folder. If it is set, I join the folder and the program name with a slash. Otherwise I keep the built path. Installed cross-built packages ship scripts that launch the real binary under an emulator. Calling those by name works the same as calling an executable, so the tests need not care which one they get.

ProgramCase stores a const char*, so the composed path must outlive the array. I'll keep it in static std::string objects. These are declared before bothPrograms in the same file, so they are initialized first. With the variable unset, behaviour must match today exactly. A quick check should show that setting it to a folder makes the tests launch that folder's programs. I still need to check whether test scripts or CI should set the variable.